The loop companies built for library tests are only partly initialised. Some fields are left at their defaults, and growth rates are never computed. A company saved by one process may then differ from one saved by the other. Fixture companies should be fully and consistently defined, so that concurrent save tests compare like with like.

Today loopCompany sets the ticker, the two end dates and the current price, and fills figures from the value. It never touches the analyst estimate or scalar fields such as PreferredStock, CommonIssued, Perc_inside_owner, InstOwner, TotalDebt, Full_Dil_Shares, the 52-week high and low, and CurrentDiv. It also never calls CalcGrowthRates. The new libhelper saveloop mode saves these companies repeatedly from a second process, so any field left to whatever a fresh clsCompany holds makes the saved state unclear. Derived growth rates that are never computed make it incomplete. I set each of those fields to Variant::null() explicitly rather than give them invented numbers, because null probably reflects "unknown" honestly.

I call CalcGrowthRates after fillFigures, because the rates depend on the filled figures. A test should check that a reloaded loop company matches the in-memory one, growth rates included, for any n and value.